In package mode the register's refusals arrive only at the close. The driver should refuse up front any text or amount the register would reject. This test uses an overlong item name to get a refusal, so it needs another way to provoke one that the driver cannot check first.

This test checks that an item the register refuses in package mode makes PrintRecTotal fail until the receipt is voided. It provokes the refusal with a 200-character name, expecting PrintRecItem to return SUCCESS and the register to answer error 3 later. The driver is gaining refuseLongText, which returns a 106 for text longer than the register takes. Once item names probably go through that check, the long name is refused at PrintRecItem itself. The ASSERT_EQ on SUCCESS would then fail, and the path under test would never run.

The test still needs a refusal the driver cannot predict. So I keep a short valid name ("Чай") and have the emulator refuse it through reg->faults with parseFault("42:error:3:once"). Command 42 is probably the item registration, and the fault should fire once. The test must still pin down that PrintRecTotal returns E_EXTENDED, and check the archive count. I also reword the comment so it no longer names the length as the cause.